On a vertical wall dial with "up to the gnomon foot" switched on, an hour line whose true-time hour never produces a shadow point on the wall (4 o'clock is an example) is not drawn correctly today. Such a line should still appear. It should start at the pole point and run at the angle the drawing window's hour-angle table gives for that hour, out to the edge of the drawing. It should be left out when the sun cannot reach the plane at that hour angle, or when the table has no angle for that hour.

The hour-line drawing for a flat dial builds each line from shadow points computed over the date range. For a wall, some true-time hours, 4 o'clock for instance, put the sun behind the plane, so there are no visible points. When that happens with BisFusspunkt set, the code probably draws nothing, or draws something that does not match the angles in the drawing window's Stundenwinkel table. I still need to check which. Since the line is meant to reach the gnomon foot, it should fall back on geometry. The start is the pole point, found from FusspunktX/FusspunktY plus the polstabVersatz offset. The direction is the table angle for that hour, and the line extends to the window edge.

I prefer taking the angle from the Zeichenumgebung table over recomputing it from the shadow points. There are no shadow points to compute from, and the table is what the user sees and edits. I also have to check the hour angle against StundenwinkelMin (and probably the matching maximum). If the sun only reaches the wall after 6 o'clock, a 4 o'clock line must not be drawn. A table entry of KeinStundenwinkel must suppress the line as well.

The test sets up the 'v' dial without the equation of time and restricts the hours to 4, with table angle −60. It should find exactly one stroke in the hour-line colour, Farben[2]. The stroke starts at the rounded pole point, goes left and downward as a morning line should, and is about kBreite − 2 long, give or take 2. Then the test sets StundenwinkelMin to −90 and expects no line. Finally it widens the minimum to −180 but clears the table entry, and again expects no line.